Everything the exporter knows about a format is spread across separate switch statements: the command-line name, the window title and the file suffix in one place, and the libsndfile format, the WAV bytes per sample and the integer bit depth in the encoder. Adding or changing a format means editing each of them, and nothing keeps them in agreement. The image's own sample facts are scattered as well. There are two unrelated `kFullScale` constants, one 32768 and one 32767, and the 32000 Hz rate is repeated. Each fact should be stated once, and each name should have one meaning.

Right now each export format is described by six switch statements. `formatName`, `formatTitle` and `formatSuffix` sit in the settings source. `sndfileFormat`, `wavSampleBytes` and `integerBits` sit in the encoder's anonymous namespace. `kExportFormats` lists the order separately. Every switch has its own fallback after the cases, and these fallbacks mostly point at the WAV 16-bit values. For the sample facts there are two constants with the same name. `kFullScale` is a double 32768.0 next to `ImageSamples`, and it is an int 32767 in the sound-check header, where it serves as the clamp bound. `kImageSampleRate` lives in a view header, and `kExportRates` spells 32000 out again.

For the formats I want one table, `kExportFormatRows`, with one row per format in the order they are offered. Each row holds the name, the title, the suffix, `wavSampleBytes` and `integerBits`. `kExportFormats` is then built from the rows by a constexpr lambda, so the two cannot disagree. `formatRow` looks up a format with `std::ranges::find` and falls back to the first row, Wav16, which matches what most of the old switches fell back to. The three name accessors become inline one-liners over `formatRow`.

I keep the libsndfile codes out of this table, because the settings header should not depend on sndfile.h. `sndfileFormat` stays in the encoder as its own small pair table. I take it out of the anonymous namespace and declare it in the encoder header so a test can check it.

For the sample facts, `sound/image_format.h` becomes the one home for `kFullScale` (32768, the dBFS reference), a separately named `kClampBound` for the 32767 bound, `kImageSampleRate`, and `isClipped`, which leaves the wave-figures header. `peakAtDbfs` then starts from `kClampBound`, and its comment now says the levels are relative to the clamp bound rather than to full scale. `kExportRates` takes its first entry from `kImageSampleRate`. Any file that relied on the old definitions now needs the include, and the other users of `kFullScale` still need a look to confirm which of the two meanings each one wants.

There are a few edge cases to keep in mind. FLAC has zero WAV bytes but 16 integer bits, and Ogg has zero for both, so the encoder still takes the reals path for Ogg and the integer path for FLAC. `wavSampleBytes` is now an int, so the buffer reservation needs a cast to `std::size_t`. Tests should pin down that each entry of `kExportFormats` maps through `formatRow` to a row of the same format. They should check that every name round-trips through `formatNamed`, that the titles and suffixes stay as before, and that `sndfileFormat` gives the expected libsndfile code for each format. The existing check `peakAtDbfs(0) == kClampBound` should keep passing.